Building the face wide tree should refuse a hierarchy where an inner node's box does not hold its children's boxes, no matter how deep that node sits and whether the build runs on one thread or several. Today the tests only check a leaf whose box does not hold its faces, on one thread. A build that quietly accepts a bad inner box would give wrong face queries, so this needs a test.

I am reworking how the builder walks the hierarchy. Make used to take its kids vector by value, and Children filled a fresh `opened` vector for each opened node. Now each depth keeps its own buffer in kids_, and an opened kid's children are appended in place and then rotated into the kid's slot. Children is the place where each child is checked to lie inside its parent's box. With this much shuffling, I want a test proving the check still runs at every depth, both for kids opened in the while loop and for runs passed down through kids_[depth + 1]. The existing NoneForABoxThatDoesNotHoldItsFaces test only covers a leaf on one thread, so I also add a 3-thread check to it.

For the new test I build RandomTriangles(3000, 4), which is big enough to be several levels deep. First I assert the tree is usable on 1 and 3 threads, so a later false result can only come from the corruption. Then I go down six levels along the last child, ASSERT that this node still has children, and raise its box's ymin by a quarter of the box's height. Its children should then stick out of it. Both thread counts must report Usable() as false, with the thread count in the failure message. Six levels is probably below whatever the first wide node opens on its own.